Today, opening for writing a table whose header record count and file length disagree quietly picks a record count and lets appends go ahead, which rewrites the file on a guess. Such a table should still show its three readable records, refuse every change, and stay byte-for-byte as found.

In this test the table is probably damaged so that its header record count and its length on disk do not agree. A read-only open already reports three records. The writable open has been settling on a count of its own: the test expects `physicalCount()` to be 3 and then appends "d" after "c". Either choice damages the table. Writing at the header's count would leave a gap of records that never existed, and cutting the count down to what the file holds assumes we know which side is wrong. Neither is known, so the honest behaviour is to let the table open, show what can be read, and refuse to write.

The open should note the refusal so that `requireWritable` throws a `DatabaseError` with the reason. This works like the existing read-only check and happens before any index or header write. It also matters that opening and closing the writer leave no trace, so no count, flag or stamp gets written on close. The test should pin down three things: an exclusive open still walks a, b, c; appending throws `DatabaseError`; and after the writer is released the file bytes equal the original bytes.